Flow objects in the Python binding have no way to report a flow's Community ID. Users who want to match flows against other tools that use Community IDs currently have nothing to go on. Each flow should expose a `community_id` attribute. It should give the version 1, seed 0 ID of the flow's first packet, or None when the flow has no IP layer.

Today the Python flow getters expose fields such as `end_ts` straight from the flow record, and there is no attribute for Community ID. Most of the tuple is in the record: addresses, ports and proto. For ICMP, ICMPv6 and SCTP, though, the record does not keep the type and code, or the ports, that the ID needs. So the helper I am adding to the archive layer has to read and dissect the first packet for those protocols. It returns nothing when that packet is missing or its IP protocol does not match, because a wrong ID is worse than none. It also returns nothing when both addresses are the empty stored address, meaning the flow has no IP layer.

On the Python side the getter only fetches the flow's reader and record, calls `archive::flow_community_id`, and maps an empty result to None and a value to text. It runs inside `guarded` so C++ exceptions surface as Python errors. Tests should cover a TCP flow against a known ID, an ICMP flow whose type and code matter, and a non-IP flow that yields None.